If the editor is ended while it shows the "file is too long" message after opening an oversized file (say, the terminal closes), the next start should simply resume the lines it had read. It should not treat the work file as damaged or set a copy aside, because the user's partial work must come back intact.

When a file longer than the editor holds is opened, the editor reads its first 3999 lines and shows a message that waits for a key. If the session ends right there, as when a script runs out or a terminal closes, the work file the editor keeps is probably not in a finished, consistent state yet. So on the next start the recovery path judges it damaged and moves it aside as ZOLMEDIT.TMP.BAD instead of resuming. The likely fix is to make sure the work file holding the lines already read is complete and marked whole before the message waits for input. I would rather do that than loosen the damage check itself, which should still catch genuinely broken work files.

The test extends the existing too-long-file scenario. After the message, it starts the editor again on the same machine and checks four things: the run returns 3, the first row mentions nothing "damaged", the second row begins with "LINE 00000", and no ZOLMEDIT.TMP.BAD exists. The rest of the scenario, which saves as big.inp with an overwrite question, has to keep passing after the resume.